The licensed-customer list window gets no use from the main toolbar's grid and print commands, and it has no export or print of its own. Because RegisterGrid is separate from the grid other windows use, the register windows miss those shared grid features. The customer list should offer export and print, keep F2/F3/Esc, and let typing in the list find customers by name.

Today TfrmTSH200 holds a RegisterGrid, and toolbarCommand is an empty stub. The F2, F3 and Escape keys are QAction shortcuts with WidgetWithChildrenShortcut context. As a result the grid can never see Esc: the window-wide shortcut takes it first, so Esc cannot end a typed search in the list. I am moving the register windows (TSH200, TSH201, TSH203) and the test helper gridColumn onto the common GridView/GridModel. I am making TfrmTSH200 a GridHost that returns grid_ from activeGrid() and calls addGridCommands(grid_) for export and print. The comment there notes that the toolbar's grid buttons stay off for this window.

I am replacing the shortcuts with a keyPressEvent override. That way only keys the list and the search text leave alone reach the window, and the list can take the first Esc itself. clearRows now goes through model(). After BuildGrid, if there are rows, I put the current index on the Name column so that typing searches by name, which matches the list's order. Tests should check that F2 and F3 open the right search, that the first Esc in a typed search does not exit, that the current cell starts on Name, and that the grid columns still read correctly through GridModel.